The tool bar has no button for the autorouter, so users cannot enter autoroute mode from the mode buttons the way they enter the other editing modes. The fix should add a mode button that switches to Autoroute. It needs its own icon, a tooltip, and key help like the other modes.

The kButtons table lists every mode button. Each entry pairs an EditMode with an object name, a button text, a help text, and a lambda that paints the icon. Autoroute already has help text (kHelpAutoroute), but the controller cannot yet build a tool for that mode. No button points to it, though. So I add one more entry at the end of the table: EditMode::Autoroute, object name "SB_AutoRoute", and kButtonAutoroute for the text, which comes with its texts file. The GUI test finds the button by that name, clicks it, and expects the mode to switch and the router panel to dock into the tool area. The button text also probably needs to be in kEditingTexts so translation checks cover it.

For the icon I reuse the look of the connection button, two gold pads drawn with drawEllipse at the same points (5,18) and (19,6). Between them I draw a copper polyline with right-angle bends instead of a straight air wire, so it reads as a routed track. The test should check that clicking SB_AutoRoute sets EditMode::Autoroute.